Importing match lists from CSV and text files is unreliable when it comes to dates. Sources write them in many forms: ISO timestamps, day-first numeric dates, bracketed weekday headers like "[Fri Aug/11]", English month names and Czech long dates. Many give only two-digit years or no year. Today such dates are misread or land in the wrong year or century, and ordinary words or times are sometimes taken for dates. Dates should be recognised across these forms. Missing or short years should resolve to the year nearest the surrounding matches or the league's season. An impossible date should be reported clearly.

The importer has to turn one cell or header line into a date. I want that step to report exactly what the text gives: a day and month, the year only if written, and whether that year was four digits or two, plus an optional time. Resolving the year belongs in a later step that sees the whole file and knows which season the league is in. If the low-level reader guessed a century on its own, with a fixed pivot like the default Qt uses for two-digit years, a list running from December 1999 into January 2000 would split badly, and a yearless "[Sat Dec/30]" followed by "[Mon Jan/1]" could not move into the next year.

So the reader returns an optional result with the date, a marker for a full, two-digit or missing year, and a time. When no year is given it fills in 2000. That year is a leap year, so "29.2." still parses and can be checked later. A two-digit year such as "07/08/99" reads as 2099 for now and is marked as two-digit so it can be moved later. "31.2.2008" has to count as a date that is invalid, not as "no date". Otherwise a typo would quietly become a team name or be skipped, instead of producing an error.

Telling dates from other text is the hard part. "Sparta 12 2020" has a number and a year, but the word is not a month, so it must not match. Neither must "1. FC Köln", even though it starts like a Czech "1." day, nor a bare "12:30". The Czech cases need genitive month names ("března", "července") and an optional weekday in front, which may be capitalised ("Pátek"). For ISO timestamps the time should be kept, so "2008-03-14T18:00:00Z" gives 18:00.

The whole-file step probably needs an option holding a reference date for the league. Each date without a full year then takes the candidate nearest its neighbours, or nearest that reference if no neighbour helps. The tests should check several things. "28.12.99" and "3.1.00" become 1999 and 2000 without any hint. With a reference in August 2017, Dec 30 and Jan 1 fall in 2017 and 2018. With a reference of 1961, the CSV's first date still comes out as 28.12.1999. A yearless Feb 29 near June 2022 fails, because 2021 to 2023 has no leap year, and the error message names "29.2.".

For the reader I'll use a data-driven test. Each row gives the input and a compact expected string: the short date, then F, 2 or - for the year kind, then the time if there is one. "invalid" marks a bad date and an empty string means no date. That makes a failure easy to read and new formats cheap to add. The existing `shown` helper and `shortDate` should be enough to format the whole-file results. I still need to check that the import functions accept the options as an extra argument and that their errors come back through the expected-like result.